Today the set of published names is flushed once at the end of the run, and a failed flush is only reported by directory path through a callback plus an overall yes or no. The run cannot tell which files are affected. When a whole-volume flush fails, nothing else is tried, so every name on that volume stays unconfirmed. Names should be made durable before their lines are written, batch by batch. Each file should learn whether a flush it depends on failed, and with which error code. A failed volume flush should fall back to flushing the directories of its names.

Right now `DurableNames` keeps one entry per volume and flush kind, plus a set of directories. `Sync` takes a callback and returns a bool. It flushes each volume that can be flushed whole, using a sample path. If every volume went that way, it stops there. Otherwise it flushes all recorded directories, possibly across threads, and calls the callback with each failed directory and its code in set order. The test pins exactly that: failures for `dst/a/deep` and `dst/c` arrive in path order with code 5, and `all` is false.

The trouble is that this output describes directories, not files. The caller that writes per-file lines cannot map "dst/a failed" back to the copies it made. When a volume flush fails, the run only learns the sample path, and every name that relied on that volume is left with no flush at all. I want the question asked per name: given this path, volume and flush kind, did a flush it depends on fail, and with what code? I also want the structure to be reusable across batches, so lines can be written right after their names are durable rather than once at the end.

So `Sync` becomes just `Sync(fs, threads)`, and results are kept inside. A volume record holds its sample, the directories of its names and an optional failure. Because files of one directory arrive together, I only append a directory when it differs from the last one. Directories map to an optional code. When `SyncVolume` fails, I record the code on the volume and add that volume's directories to the directory walk. Then one pass of `SyncDirectories` covers both names that never had a volume flush and names whose volume flush failed. A separate fallback pass would duplicate the threading for no gain. `FailureOf` answers for a name. For a directory-flushed name, it takes the first failure on its chain from its parent up to the root. For a volume name, a failed volume counts only as far as the fallback directories also fail. `Clear` resets everything for the next batch. `MadeDirectory` goes away in the same rework; whoever called it still needs a look.

There are some edge cases. A failure in `dst/a` must fail `dst/a/deep/f`, since its chain passes through `dst/a`, but not `dst/b/f` or `dst/c/f`. That should hold the same on 1 and 4 threads. If the volume flush fails but a name's directories all flush, that name is durable and reports nothing. The sample for volume 1 is the first published directory, `dst/c`. The chain stops at the target root, so nothing above `dst` is touched.

In the tests, the fixture no longer forces `wholeVolumeFlush = false` for every case, so each directory-only test sets it. The helpers become `PublishAll`, `SortedEvents` and `DirectorySyncs`, and the `<utility>` include goes. The thread test checks all five directory flushes and no failures. The ancestor test checks code 5 on the deep name only. Two tests need a real whole-volume flush, and they skip when `test::RealFs().SyncVolume` is unavailable. One checks that a single `sync-volume` on `dst/c` serves every name. The other, `ClearStartsTheNextBatchAfresh`, checks that after everything fails and `Clear` runs, republishing `dst/b/f` gives a clean volume flush on `dst/b`.

The fallback test matters most. `failFlushOf` hits `dst/c`, which fails the volume flush through its sample and also the `dst/c` directory, and it hits `dst/b`, with code 30. Events must be the volume flush plus all five directories. `dst/c/f` and `dst/b/f` must report 30, and `dst/a/deep/f` must report nothing.